In the options dialog, the player can click the premium panel box and then cancel the dialog. That click should be discarded. Once the player reopens the options and presses OK without touching the box, the box should show the panel's real state, the stored wish should stay as it was, and no panel should move. A cancelled click must never come back at a later OK.

The controller probably records a click on the "showPremiumPanel" box as a pending wish and applies it at OK. If onCancelClicked does not clear that pending state, or showOptions does not reset it, an old click survives the cancel and takes effect at the next OK. The player never confirmed that choice. I need to look at how the click handler stores it and where showOptions and onCancelClicked reset state. The fix probably belongs in the cancel path, or in reinitialising the record when the dialog opens. Putting it at open time is sturdier, because it covers any way the dialog closes.

The test runs the sequence for both panel states, set through onPremiumPanelIsVisibleChanged. It records the stored desiredIsPremiumPanelVisible, opens the options, flips the box to the opposite state, emits clicked, and cancels. It then reopens and expects the box to read the current state. After OK, it expects the stored wish unchanged and m_Published empty. It clears m_Published on each pass and ends by calling expectNoWarnings.